A few things still look unfinished in the main window. In the file dialogs the file-type list repeats the patterns after a description that already names them, for example "ASM Source Files (*.s, *.asm, *.h)" followed by the patterns again. Each type should read once, as written, and still list only the matching files. The small tool windows (Zoom, Tools, Color, Pen Size) should be no larger than their controls need, yet wide enough to show their whole caption. The main window and its child windows should carry the program's own drawn icon. These behaviours need regression tests.

The current FilterText helper builds the Qt filter from a FileDialogRequest. It returns the description unchanged only when the description already contains "(" plus the patterns with ';' replaced by spaces plus ")". Our multi-pattern descriptions write their patterns with commas, as in "(*.s, *.asm, *.h)", so for them that check never matches and the patterns get appended a second time. The user sees them twice. Returning the description on its own would not work either: Qt probably takes the text in the final parentheses as the patterns, and "*.s," with its trailing comma would match nothing.

I will make the rule unconditional and expose it as FileDialogFilter. It always returns the description, then the space-separated patterns in a final pair of parentheses, and the dialogs are opened with QFileDialog::HideNameFilterDetails. Qt then filters by that last group and hides it, so the user reads exactly our description. This is simpler than trying to detect patterns inside the description, which depends on how each description happens to be written. Both ShowOpenDialog and ShowSaveDialog need the flag. The save dialog must keep DontConfirmOverwrite, because the editor asks its own overwrite question. The function is declared in the header so the test can call it.

For the test, I build a non-native QFileDialog with FileDialogFilter's output and the same options, over a temporary folder holding a.asm, b.s, c.h, d.pxd and e.txt. Two things get checked. First, the "fileTypeCombo" combo box shows the bare description. Second, once the folder has loaded, the "listView" lists exactly the expected files: the three source files for the ASM row and only d.pxd for the Pixador row, never e.txt. The folder is read asynchronously, so I poll with QTest::qWaitFor for up to 5000 ms and compare the sorted names, then assert the result again so a timeout fails with a readable diff. The multi-pattern row is the important one, since that is where the comma descriptions caused the duplication.

The tool windows come from AddFixedSubWindow. It currently adds Qt::SubWindow for every window, tool or not. I will keep Qt::SubWindow only for the non-tool branch, which already carries the system menu, minimise and close hints, so tool windows get the plain Qt::Tool frame. Whether that alone keeps them compact still needs a look at FitSubWindow. The test looks up each of "Zoom", "Tools", "Color" and "Pen Size" by window title. It expects the height to be at most the content's sizeHint height plus 60, the width at most the larger of the sizeHint width and 200, plus 40, and the width at least the caption's horizontalAdvance in the window's font. The margins are loose so frame styles on different platforms still pass, but a runaway size or a clipped title fails. I will add this to the preview test, where the fixture already has the MDI area.

For the icon, the check goes in the title test. It renders the main window's icon at 16×16 and requires it to be non-null with pixel (0,0) equal to 0x55,0x55,0x55, the frame of the drawn icon. It also requires the canvas child's icon to render to the same image, which catches the default Qt icon showing up on MDI children. Where the icon is set still needs checking, along with whether children inherit it or need it set explicitly.

Alongside this, ShowMessage will show the main window first if it is still hidden, so a start-up error about a bad command-line file appears over the main window rather than alone. The BMP import and export forms will move onto the shared ShowDialogWindow and CloseDialogWindow helpers in sub_window.